The rescue-accounts code does not follow the project's formatting convention, and the same drift shows up in neighbouring files. Calls are wrapped early, short loops are split across lines, and designated initializers pack several fields onto one line. That makes reviews noisy and blame history harder to read. The file should be brought in line with the shared style: the wider column limit, and one field per line when an initializer does not fit. Behaviour must not change.

The code here works. The trouble is only layout. In cuentas_json, the query call breaks its last argument onto its own line even though the string plus negocio_id fits within the wider limit the rest of the project now uses. In cuentas_guardadas, the `while (s.paso())` body sits on its own line when it fits beside the condition. In propagar, the OrdenNueva passed to crear_orden groups `.negocio_id`, `.equipo_id` and `.tipo` on one line, and groups `.carga` with `.usuario_id`. Once an initializer has to wrap, the convention is one designator per line, which the orders and credits files do not follow yet either. I'll reflow these places to match and leave every token as it is. No edit to the SQL text, the field order or the arguments.

I'm not going to rename anything or restructure the two nearly identical queries in cuentas_json and cuentas_guardadas. Merging them would be a real change and belongs in its own piece of work. The other affected sources and headers get the same treatment, and running the formatter over the whole tree is probably better than fixing them by hand. The one thing to check is that the output is stable. Running the formatter a second time should change nothing, and the build should produce the same behaviour. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI if one exists, is what should pin this down.